Several one-line function bodies in Simpa90Window, among them playWheels, playWheelBits, referenceDraw, redrawCases and redrawForecasts, are written on a single line. This breaks from how the rest of the code is laid out. They should follow the project's usual brace style so that formatting stays consistent and reviews stay free of layout noise.

Right now Simpa90Window puts a few trivial accessors and redraw helpers on one line, each with its body in braces: playWheels returns playWheelsOf(playWheelBits()), playWheelBits and referenceDraw forward to m_settings, and redrawCases and redrawForecasts call m_caseView->draw and m_forecastArea->drawForecasts. Longer functions in the same file, such as refreshSearchEnd and referenceChanged, already open the body on a new line. The same kind of cleanup is going through other windows and helpers alongside this file, so this is probably a formatter-setting change being applied across the code, not a one-off edit.

I will expand each short function to the multi-line form and leave every expression exactly as it is. This is whitespace only, so behaviour cannot change and no new test is needed. The only thing worth checking is that the existing build and tests still pass and that running the formatter again gives no further changes here.